The log window grows slower with every line it holds. Adding, reading, replacing or deleting one line of a memo costs as much as handling the whole text, so a long session's log becomes sluggish and ties up the interface. Line operations on a memo that does not wrap should cost about the same at any length, with the same list semantics as now. Bulk changes made inside BeginUpdate/EndUpdate should repaint only once. Text put into an edit before its window exists must also survive window creation whole, not cut short.

Right now every TMemoStrings operation (Count, Get, Put, Insert, Delete) reads memo_.Text() and splits it with SplitLines, and Put, Insert and Delete change the vector and write it all back with SetText(JoinLines(...)). For the log, where each record is an Add at the end, that means reading and rewriting the whole log for every line. The cost grows with the log, so a long session slows down line by line. The edit control already keeps its own lines and can address them directly, so there is no reason to move the whole text around.

When the window exists and does not wrap, I want the memo's lines to be the control's lines. EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH give me positions, EM_GETLINE reads one line, and EM_SETSEL plus EM_REPLACESEL with FALSE changes just a range. With word wrap on, the line messages count display lines rather than hard lines, so that case, and the case with no handle yet, keeps the current text-based path. I gate this on a single check, UsesEditLines, so both paths stay side by side and stay easy to compare.

The control's idea of lines differs from the list's. It reports one line for empty text and an extra empty line after a final CR LF, and the list counts neither. So Count drops the last line when its length is zero. Insert at the end has to put the break first only when the last line has text, which is when EditLineCount equals Count. Deleting the final line removes the break before it instead of one after, except when it is line 0. EM_GETLINE takes the buffer size from the buffer's first WORD, so the buffer must be at least that big even for a one-character line, and I clamp the returned length. The control only breaks lines at CR LF, so SetText should normalise through SplitLines/JoinLines, and then the two paths agree on what a line is.

Two more things follow. BeginUpdate/EndUpdate should hold redraw through SetUpdateState with WM_SETREDRAW, but only on a visible window: WM_SETREDRAW TRUE would show a hidden one. So I record whether I held it and invalidate on release. Separately, TCustomEdit passes its text as the creation caption before CreateWnd raises the limit with DoSetMaxLength, so creation can cut the text to the default limit or to 16 bits of length. I clear params.Caption and set the text with SetWindowTextA after the limit is set.

The log form needs matching changes. It turns WordWrap off and calls HandleNeeded so lines always take the fast path. An empty last line cannot be told apart from a trailing break, so it stores a blank instead and replaces CR/LF inside a record with spaces. It wraps each add in BeginUpdate/EndUpdate, and it drops old lines in one selection replacement using the character count from its bound. That relies on the text being exactly the lines joined by CR LF, which the normalisation above guarantees.

Tests should pin down that the edit-line path matches the text path. That covers Count on empty text and with and without a trailing break, Get of empty and one-character lines, Insert in the middle and at the end, Delete of the first, middle and last line, and Put. A long log should keep the right count and newest line after many adds and drops. Text longer than the default limit, set before the handle exists, should come back intact after creation.